Plotting a formula through its compiled plan is still slower than it needs to be. Every x is read and run through the whole list of operations on its own, so the processor mostly waits on one sample's chain of results. The plot should evaluate many samples together, and every answer must still be byte-for-byte what the text engine gives, including which samples are declined and which errors appear. Separately, compiling a typed formula with very deep parentheses can run out of stack. Such formulas should simply be left to the text engine.

Today `FormulaPlan::Run` takes one x. It calls `ReadXTextForm`, picks the `Form` for that text shape, and then runs `ops_` over a local stack of floats. It returns early as soon as an operation declines or fails. The plot calls this once per sample. So each sample walks the switch on every operation, and each result waits on the one before it. `ReadXTextForm` is an out-of-line call returning an optional struct. Its parts are probably stored one by one and read back together, which makes the processor wait. Its value is also always computed with a long double division.

My plan is to run a block of samples through the plan side by side, operation by operation. `RunMany` splits the input into blocks of `kBlock` (64). `RunBlock` keeps register k of sample i at `r[k * n + i]`, in one buffer sized `registers_` times the block. A `live` flag per sample stands in for the early return. When a sample is declined or fails, its flag clears at that operation and its outcome keeps the error. Later operations skip it, so it ends exactly where it would have stopped alone. Loads of X and constants may write dead slots, which is harmless. `Run` becomes a call to `RunMany` with one sample, so there is a single code path. I keep each operation scalar rather than hand-vectorising it. The checks differ per operation (zero before a sign, overflow through `Ln`, negative roots), and a mask plus a plain loop keeps those rules visibly identical to the old ones. The block of 64 bounds the register memory, and it lets the plot job still notice a stop between groups.

The body of `ReadXTextForm` moves into a forced-inline `XTextFormOf`, and the exported function just calls it. I also trim its costs. First, one float comparison against a table of powers of ten refines the decimals guess, though the loop still decides. Second, trailing zeros are now stripped only while more than 7 decimals remain. The exponent flag depends on `kept > 7`, and `leadingPoint` and the value depend only on the ratio of figures to the power of ten, so none of them change. Third, the value is first formed as a double product with the nearest double of 10^-kept. That is within about 2^-51 of the text's value, and I accept it through `ThroughText` with a 2^-48 margin. Near a halfway point between floats it falls back to the old extended division.

In `Pow` I add exponents 3 and 4. For a float a, a*a is exact in double, so a*a*a and the square of the square each round only once. I give them the same 2^-44 margin as `std::pow`. This holds only where the power neither overflows nor underflows in double. Extreme scales need testing.

The parser's `Group` recurses once per parenthesis, so I refuse a part once `open_` holds `kMaxDepth` (64). Compile then gives no plan, and the text engine answers.

Other pieces move too. The header gains `RunMany` and the block constant. The plot job feeds the plan 64 samples at a time, but one at a time when there is no plan, since slow text evaluations must stay interruptible. The benchmark counts declines from the batch call. `PixelOnArea` becomes inline for the same reason as the text form. For tests, I want an XTextForm check over a dense sweep of floats of both signs from 5e-4 to 2e6. I want formulas with `^4`, `^3` and huge or tiny bases. The sample test should use the batch call so that mixed outcomes within a block are checked. A test should confirm that 3000 nested parentheses do not compile.